Cancelling a scan depends on a throttled stop check: the file system only looks at its stop token every so often, and tests must turn that interval down to zero. Cancellation should be honoured promptly without a tuning knob, and callers should simply hand the stop token to the scan.

Today PosixFileSystem::scan wraps the stop token in a KeepGoing lambda and calls tree.setKeepGoingInterval(stopCheckInterval_), with stopCheckInterval_ defaulting to 50 ms and adjustable through setStopCheckInterval. So a stop request can go unnoticed for up to that interval. The cancellation test has to set the interval to zero just to see the stop at every chance. The header carries a chrono include, the setter and the member only for this. Reading a std::stop_token is already cheap and safe from any thread, so the throttle and the callback layer add nothing worth keeping.

I will drop the setter, the member and the chrono include, and have scan pass `stop` straight to FolderTree::scan, which probably now takes a std::stop_token. That signature change in FolderTree still needs a look. The tests that used kAlways pass a default token `{}` instead, which never requests a stop. The cancelled-query test should still pin down that an already-stopped token yields an empty walk without needing any interval setting.